The NIG call and put prices do not handle a very large location (the drift mu times T) well. Whether mu is given directly or worked out from r and q, a location this far out drives the exponentials toward overflow. The result should then be NaN, as for the other inputs outside the domain, and not a silent wrong number. Up to the edge of the allowed range, which is about 700, the price should still be correct: the forward price for a deep in-the-money call and zero for the put.

The pricers already return NaN for parameters outside the domain, such as a bad delta, an infinite mu or an infinite limit, and `OutsideTheDomainIsNaN` lists those cases. The location is not bounded, though. When mu is NaN it is worked out from r, q and the NIG parameters, so a huge r, or a large r − q, gives a huge location. Terms like e^(mu T) then probably overflow, since a double's exponential runs out just past 709. What comes back is then probably inf, NaN by accident, or a quietly wrong price, not a clean NaN.

I want one bound on the magnitude of mu·T, at 700, checked after mu is settled, so that a given mu and a derived one are handled by the same rule. Bounding r or q by themselves would miss a given mu, and it would also miss cases where r and q are each moderate but their difference is large. The check has to cover the product with T. So mu = 350.5 with T = 2 fails, even though mu alone is under 700. The sign matters as well: r − q = −999.97 has to be rejected, so the bound is on the absolute value.

The tests should pin down three things. First, the new NaN cases: a given mu with a product past 700, a derived mu from r = 1e10, and a derived mu from q = 1e3. Second, that pricing still works just inside the edge: with r = 699, the derived mu sits slightly above 699 and below 700. There the call should equal S − K e^(−rT), which is about 100, to within a relative 2e-12, and the put should be 0 to within 1e-300. Third, that r = 701 already gives NaN.